The medium builder packs whatever launcher and installer it is given, even when one is a 32-bit (i686) Windows build and the other a 64-bit (x86_64) build. The launcher starts the installer it expands, so a mixed pair produces a broken setup. The builder should refuse such a pair with a clear message. When both come from one build, it should report which build it packed.

Today CheckOutput only checks that the launcher and installer paths are regular files. It then goes on to the output-directory checks. The success path reports the file and archive counts but says nothing about the processor either program targets. Now that DefaultProgram also searches build/win64, the wrong pairing becomes easy to produce. I'll read the machine field of each PE header (i686, x86_64, or "machine 0x…") and keep both texts on the Builder. If both are known and they differ, CheckOutput refuses with kMediumRefused and a message that names both. If either file cannot be read as a PE program, I treat it as "unknown" and let it through rather than refusing. Test doubles that aren't real images still need to build, so refusing there would break them. On success, a new message names the launcher's and installer's machine.

The test in this file should cover two cases. An x86_64 pair must exit 0, produce setup.exe, and mention "the x86_64 launcher and the x86_64 installer". An i686 launcher with an x86_64 installer must exit 1, name both machines, and produce no setup.exe. The machine reader itself gets its own tests.